The HTTP client reports download progress through two plain callback members that an owner assigns. A handler ends a transfer by throwing out of the callback. That does not fit the rest of the program, which is Qt and wires things together with signals. It also lets an exception unwind through the transport's own code. The client should announce progress as ordinary Qt signals, so several listeners can connect and disconnect cleanly. A handler must still be able to end the call in progress with an error of its choosing. Calling the same client from a handler must still be refused, and the client must stay usable afterwards.

Today THttpClient has OnWorkBegin and OnWork as std::function members. HearProgress calls them on the calling thread, and an exception thrown from either ends the transfer and leaves the call. The tests rely on that directly: one handler throws EError("interrotto"), another calls client.Get from inside OnWork and expects "Una richiesta al server è già in corso", and then OnWork is set to nullptr. Once the client is a QObject emitting WorkBegun and Worked, throwing out of a slot is no longer a sound way to stop, because an exception crossing Qt's emit machinery is not something to rely on.

So the stop request has to go through the client rather than through the stack. I give THttpClient an Interrupt(std::exception_ptr) that stores the error on the impl. I also add InterruptOnError, which runs a handler's work and passes on any exception it raises. HearProgress emits the signal and then rethrows the stored error, if there is one, so the call still leaves with the handler's own error. This only works if handlers are connected directly; owners such as TAppStoreModule need Qt::DirectConnection because they pass a receiver context. Interrupt keeps only the first error. The stored slot is cleared when a request starts, so an Interrupt issued between calls does not end the next one. The busy refusal still arises as an exception inside the handler, which InterruptOnError turns into the interruption.

The callers need updating too. TWebUpdate::Download throws "too large" from OnWorkBegin today; it will call Interrupt instead, and a scope guard will disconnect both connections. The trickle test and TAppStoreModule connect the signals. The header comment changes from callbacks to signals.

The tests should pin down several things. WorkBegun fires exactly once before any Worked. A handler that interrupts on its first report ends the call with its message, and the Worked handler ran exactly once, so the call stops at the first report that asks. A reentrant Get through InterruptOnError still fails with the busy message. An Interrupt issued outside a call, here with "troppo tardi", does not break the next Get, which still returns 200000 bytes. Each test disconnects its handlers explicitly so later calls run clean.